Several string-building expressions in the message helpers, and a few in the edge-block code, are wrapped in ways the project's formatter would not produce. Running the formatter over the tree reflows them, so unrelated edits pick up noise. Bring these spots in line with the formatter's output, without changing any message text or behaviour.

In this file, page_skipped, page_left_out and book_summary build their messages by concatenating std::string pieces with the path, the reason, and std::to_string counts. The operands and their order are fine. Only the line breaks differ from what the formatter chooses. page_skipped fits on one line. page_left_out breaks before the ": left out: " operand. book_summary puts the whole initializer on a new line after the equals sign and packs the operands to the column limit. I reflow only whitespace: the literals, the ternaries for "page"/"pages" and "page skipped"/"pages skipped", and the appended skipped clause all stay the same. Rewriting these with a format helper or stream would also tidy them, but it would risk changing output and goes beyond a formatting pass.

The same pass touches edge_blocks, block_signature, word_at and repeated_chrome in the other file, again only in line wrapping. There is nothing new to test. The existing tests of exact message text, especially singular versus plural counts and the skipped suffix, should still pass unchanged, and a formatter check should then report no differences.